Several source files each carry their own private copy of the same whitespace-trimming helper, and the copies have drifted apart: one returns an owned string and another returns a view. This duplication invites inconsistent behaviour in name and argument trimming, so these call sites should share one common trimming routine.

Right now this file defines trim_space in its anonymous namespace. It strips leading and trailing space, tab, newline, carriage return, form feed and vertical tab, and it returns a std::string. SVGet uses it to clean a shared-variable name after the '$' characters have been removed, and Remember uses it on the incoming name before checking for '$'. The status-handling file has an almost identical trim_space that returns a string_view, which ReturnSet uses on its a2, a3 and a4 arguments. I want both files to call one shared trim_both from startup/line_text.hpp and drop the local copies. I also drop the duplicates rather than leave them as thin wrappers, so a third variant cannot grow later.

The thing to confirm is that trim_both removes exactly the same six whitespace characters. If it only handles spaces and tabs, names read with trailing CR or LF would stop matching. Its return type has to convert cleanly to std::string at every call site, both for assignment and construction, and if it returns a view into the argument there must be no dangling temporary in SVGet, where the argument is the temporary returned by without. Other files probably have their own trimmers too and are worth a look. A test should show that a name padded with mixed whitespace, including "\r\n", still resolves in SVGet and Remember. It should also show that ReturnSet trims its message arguments the same way as before.